Two things are missing today. Offline renders can only be written as 16-bit stereo WAV or AIFF. They should also be writable as 24-bit PCM and 32-bit float stereo WAV, so that rendered output keeps its resolution.

Reading is also unbounded. The player loads a whole file into two float arrays, so a header that claims billions of frames, as a small sparse or crafted file can, leads to a huge allocation attempt. Such a file should be refused up front with a clear reason before anything large is allocated or read. Files up to a generous length, about 100 minutes at 44.1 kHz, must still load.

Right now wavStereo16Header builds a fixed 44-byte PCM header. It clamps frames to kMaxWavFrames, hard-codes 4 bytes per frame and 16 bits, and writes sampleRate * 4 as the byte rate, trusting callers to keep the rate small. I want one generator, wavHeader(frames, sampleRate, format), that works for several formats. It returns a std::vector because the header length depends on the format. wavStereo16Header then just copies that result into its fixed array.

Stereo24 shares the 44-byte PCM layout. StereoFloat32 is not PCM, so its "fmt " body is 18 bytes, including a zero-length extension, and a "fact" chunk holding the per-channel frame count comes before "data". That makes 58 bytes, which I publish as kWavFloatHeaderBytes. wavHeaderBytes and maxWavFrames derive the limits from the format, and both return 0 for formats the writer doesn't handle, so callers can reject those up front. The RIFF size counts everything after its own first 8 bytes. That gives a frame cap of (0xFFFFFFFF − (headerBytes − 8)) / bytesPerFrame, and clamping to it keeps the data size from wrapping. The byte rate can now overflow for 8-byte frames at high rates, so I compute it in 64 bits and saturate.

For reading, I add kMaxReadFrames = 2^28 and a TooLong error with its describe() text. 2^28 frames in two float arrays of frames + 1 entries is about 2 GiB, and it keeps frames + 1 and every size computed from it far below 32-bit wrap. openRead has to check the frame count right after parsing the header and refuse the file then. The reader and player code still needs a look to put that check in the right place.

Tests should use sparse sources that claim gigabytes. Exactly kMaxReadFrames must be accepted after only a few reads. kMaxReadFrames + 1 and near-2^32 counts must give TooLong, a closed file and no player sample.